While the monitored directory is being walked, events keep running, so the settings dialog, a record delete or Ctrl+N can ask for the file list to be rebuilt, loaded or saved. Today those requests are silently dropped while the walk runs. A deleted file can then stay listed. After a directory change, the list of the old directory can stay in use. Requests made during a walk should be carried out once the walk ends. A tick whose walk was overtaken by a load should not report names found against the replaced list.

Right now `GetFileListe`, `LoadFileListe` and `SaveFileListe` each check `busy()` and return at once if another walk holds the list. That was meant to stop a second walk from starting inside the first. But the walk runs an `EventPump`, and the tick keeps a `BusyGuard` while its messages are open, so user actions reach these methods in exactly that window. `RecordCommands::deleteRecord` calls `GetFileListe` and `SaveFileListe` right after deleting a file, so the deleted name stays in memory and in FileListe.dat. A settings change calls for a load, and if that load is dropped, the list of a directory no longer monitored stays in use. Losing these requests is the bug. Refusing the nested walk is not.

I still won't walk while another walk is running. Instead, each method records what was asked in a small request set on the object (load, get, save) and returns. The natural place to carry the requests out is where the busy count drops to zero, so `BusyGuard`'s destructor calls a `release()` instead of simply decrementing. That covers every holder of the guard, including the tick's message window. Polling from the tick or retrying on a timer would be the other option, but it would leave a gap in which the stale list is saved or compared.

Order matters. A load comes first. A rebuild comes next, but only if the load did not already rebuild; so `load()` is split out of `LoadFileListe` and returns whether it walked the tree or read the file. A stored list read from FileListe.dat is older than a rebuild asked for by a record delete, so in that case the rebuild still runs. Save comes last, so it writes the final state. I also want callers to be able to queue work for after the list is free, so I add `whenFree`: it runs the action at once if the list is free, and otherwise queues it with the requests. Those actions run after the inner guard is gone, so they can use the list directly.

Reentrancy needs care. Carrying out the requests takes a `BusyGuard` of its own, and its destructor lands in `release()` again. The `m_carryingOut` flag stops that inner release from recursing. Requests that arrive while the set is being carried out are queued again: I swap the set out with `std::exchange` and loop while there are requests left.

`FindNewFile` has a subtler problem. Its guard now carries out queued requests when it goes, so a load can replace `m_entries` after the walk has already compared the tree against the old list. I count loads in `m_loads`. If the count changed across the guarded block, the names are stale, possibly from another directory. In that case I return nothing and set `m_lastScanCount` to -1, so the next tick compares again instead of seeing an unchanged file count. Separately, the calls to `FileListComposer::compose` now pass the walk's `clashes`, so that a case clash keeps the listed file and adds no new one. That depends on the composer and walk changes made alongside this one.

The tests should pin three things down. First, when a prompt during a walk calls `GetFileListe`, `SaveFileListe` and `whenFree`, the outer tick still finds the new file. The requests must run only after the walk, and the `whenFree` action must not fire during it. Second, in the existing nested-walk test, the inner load now makes the outer tick return empty. The following tick must then report "P2.NC" without showing the folder message again. Third, for the case-clash scenario, a clash must not add a duplicate, and once the clash is removed, only the unlisted name comes back as new. The header comments on these methods also need rewriting to describe the new behaviour.